The names of the bar fields (X, Y, pole) are written out by hand in several places. They appear in the bar-field naming used for refusal reasons, in the form's field lookup, and in the XML attribute list. These copies can drift apart. The reason texts should take the bar field names from the one shared description of the bar fields, so a rename or addition is made once and everywhere agrees.

Today NazwaPolaPreta switches over TPolePreta and returns the string literals "X" and "Y". For the last enumerator it breaks out of the switch and returns "pole". That is a third copy of names the form and the XML code also spell out by hand. Now that the engine describes the bar fields once in opis_pol_preta, each entry with a nazwa, I can index that table by the enumerator's value. The table order then has to match the TPolePreta order.

Leaving the switch in place would leave a copy that can go stale silently, so I index the table instead. To keep that safe, I add a static_assert that the last enumerator plus one equals the table's size. That catches a field added to one but not the other. It does not catch two entries being reordered. A test should check that each of the three TPolePreta values maps to "X", "Y" and "pole", the same strings returned today. That keeps existing reason messages unchanged. It also needs engine/opis_pol.h included.